The file-loading tests only cover files that are missing or empty. They never check what CreateFileModule and CreateFileSignature report when the file system itself fails, or when a file reads back fewer bytes than its size promised. Both cases need tests that pin the exact error text, so that a regression in those messages cannot slip through unnoticed.

The existing FileVariants test only exercises a missing or empty file. It checks that CreateFileModule returns nullptr and that the error is non-empty. Two failure paths go untested: an I/O failure while sizing or reading the file, and a short read where the file claims more bytes than it delivers. Ordinary files on disk never do either, so I need real objects that do. On Linux, the read end of a pipe opened through /proc/self/fd cannot seek, which should drive the loader into its "File I/O Error" path. A sysfs attribute such as /sys/devices/system/cpu/online reports a page-sized length but reads back only a few bytes, which should produce "Failed to read " followed by the path. I assume these are the current loader messages. That needs confirming against the loader source before I pin them exactly.

I run both paths through CreateFileModule and CreateFileSignature and clear the error between the two calls so each call's message is checked on its own. The test needs unistd.h for pipe and close, and filesystem and utility for the existence check and the pairs. It is guarded with __linux__. Some containers lack the sysfs attribute, so that case is skipped when the file is absent. The pipe case still runs, then the test closes both pipe ends and reports a skip so the missing coverage stays visible.